The calendar helpers for month length and weekday sit in the file-system module, which has nothing to do with dates. Date code depends on the files header only to reach them, and the settings validator keeps its own copy of date checking. Calendar logic should live with the rest of the date handling in the platform layer, so there is one date validator.

Right now DaysInMonth and DayOfWeek are implemented next to ReadAll, under a "whole files and the calendar" section, and declared at the end of the files header after FileFinder. The dates module includes platform/files.h, probably just for these two functions. The settings code also has its own IsValidDate, which checks a 1900–9999 year range and uses DaysInMonth. I will move both functions unchanged into the dates source, which moves into platform, and drop the files include there. Only ReadAll stays in the files section, and I rename its comment. Callers of DaysInMonth or DayOfWeek that reach them through the files header still need a look.

In settings I will drop the local IsValidDate, include platform/dates.h, and call the dates IsValidDate. That one takes a uint32_t, and ParseStrictInt can give a negative value from eight characters such as a leading minus. So I check value > 0 before the cast, so a negative number never wraps into a large one. I still need to confirm that the dates IsValidDate enforces the same year bounds, or settings' accepted range changes. The calendar test leaves the files tests and should sit with the date tests. It must keep pinning the leap-year rules (1900, 2000, 2024) and the Sunday-zero weekday values. A settings test should also reject a negative eight-character date.